The Mexico track tests take their expected values from the same definitions header that the track itself loads. So if someone edits a fog sheet's height, drift or extent, the tests quietly follow the edit and never notice. Nothing checks that the two fog sheets actually load where, how large and how fast they are meant to. Each track fixture also repeats its own cast helper to reach the concrete track. The Mexico tests should state the intended fog sheet values independently. They should reach the loaded track the same shared way the other track tests do.

Today `MexicoTrackTest` defines a protected `Mexico()` helper that static-casts `*track` to `MexicoTrack&`. The Egypt and Hawaii fixtures each carry an equivalent helper. The fog test draws the scene and then lowers every entry of `fogLayers` by 100 to draw it again. It checks that the valley point sits below `MexicoDefs::FOG_LAYERS[0].centre.y` and the rim point above `FOG_LAYERS[1].centre.y`. It then compares brightness at the valley pixel and colour at the rim pixel. The flare test reads `lensFlare` through the same helper.

The weakness is that every threshold comes from the defs the loader consumes. The test confirms the fog behaves consistently with whatever the defs say. It does not confirm that the defs, or the loading of them, produce the intended scene. A typo in a sheet's height, or a loader bug that drops the drift speeds, would pass unnoticed as long as the rendering stays self-consistent. The cast helpers are plain duplication. The Egypt and Hawaii tests are moving to a shared templated accessor on `TrackTest`, `Loaded<T>()`, and Mexico should use it too. That lets the fixture shrink to an empty subclass.

I will state the two sheets' expectations as literals in the test: heights 12.9 and 13.0, U drift 0.00004 and -0.000065, V drift 0.00004 and 0.000015. Both sheets sit at x 165 and z 64.04, with size 212 by 556.16. Each field gets an `EXPECT_EQ` tagged with the sheet index, so a failure names the sheet. The valley and rim assertions then compare against `heights[0]` and `heights[1]` instead of the defs. The value the terrain is measured against is now the one the test asserted, not one borrowed from the code under test.

Exact float equality is deliberate. These values should be copied straight into `Water`, so a mismatch means something changed. If the loader turns out to derive position or size by arithmetic, such as scaling or offsetting a centre, then 64.04 or 556.16 may not compare equal bit for bit. Those fields would then need a tolerance. That still needs a look when I run it. The loop runs over exactly two entries, so `fogLayers` probably needs to hold at least two sheets. I am not adding a check on its length.

The lowering loop and the flare test switch from `Mexico()` to `Loaded<MexicoTrack>()` and keep their behaviour. The brightness margin of 60 and the colour tolerance of 2 stay as they are. The `MexicoDefs.h` include may become unused in this file. I should check whether anything else here still refers to `MexicoDefs` before dropping it. Alongside this, the Egypt and Hawaii tests fold their water checks into a shared `ExpectWaterOnlyBelowItsLevel` with literal levels and sizes. The built-track table also stops pulling friction from the defs headers, so the whole suite takes the same stance.

What the test should pin down is the loaded state of both fog sheets, meaning position, drift and extent. It should also check that the terrain under the valley lies below the lower sheet and the rim above the upper one. The visual outcome should hold: the valley gets clearly brighter with fog, and the rim stays the same colour.